The level's ground is one solid 200 by 200 grass floor, so there is no way to put an opening in it. The level needs an 8 by 8 pit at x 26 to 34 and z -4 to 4. The rest of the surface should still be covered with the same grass ground at the same height.

Today `kPieces` has a single `level_ground` floor entry of {200, 1, 200} with the grass look. A floor piece is a solid box, so a hole cannot be cut into it. The simplest route is to tile the ground from several floor boxes that leave the pit uncovered, rather than add a new form or a custom mesh. Along x, the spans are 126, then 8, then 66, which adds up to 200. The 8-wide column is split in z into 96, a gap of 8, and 96. So three distinct sizes give four slabs, with the 8 by 96 piece used twice. Every slab keeps the grass look, a thickness of 1, and the same last field of 4 as before.

Anything that looks up `level_ground` by name has to move to a new name. The level file probably needs its ground entries replaced with four placed slabs at the right offsets. The sizing test must use one of the new pieces. It should still pin the top face at y = 0, and the 126-wide slab still meets its `size(0) >= 100` check. I also need to look at whether `groundPlane.createBounds` makes an unbroken physics plane, which would stop anything from falling into the pit.